The chart widget has no way to offer a context menu and no way to be drawn out as a picture. Screens such as the relativistic momentum one need a right-click or menu-key menu on their charts, so that a teacher can save or copy the chart as an image or an SVG file. Right-drag already scrolls the chart, and that must keep working without a menu popping up at the end of every drag.

Today the chart's event filter on the QCustomPlot handles only mouse press, move and release. A right press starts scrolling, and the release clears m_scrolling and swallows the event. ContextMenu events pass through untouched, so nothing outside can learn that the user asked for a menu. I add a contextMenuRequested signal carrying a global position. A pointer menu has to come from the right button's release, and only when the pointer has barely moved from m_scrollStart, a Manhattan distance under 4 pixels. That keeps a real scroll from opening a menu. Because the release is the trigger, I swallow every ContextMenu event. For one with the Mouse reason I emit nothing, or a right click would ask for the menu twice. For keyboard or other reasons, such as the menu key, I emit at the event's global position. A test should pin down that a still right click emits exactly once, a drag emits nothing, and a keyboard context-menu event emits once.

For export I add paintChart, which draws the plot onto any QPaintDevice at the widget's size through QCPPainter and toPainter, with antialiasing. This gives vector lines and text on an SVG generator instead of a grabbed bitmap. Like pixelOf, it first flushes pending changes by calling replot through a const_cast, so the picture matches what is on screen. The screen code then connects each chart's signal to its export menu and builds the picture from paintChart.